When a Standard MIDI File is loaded with the channels-to-tracks flag, each chunk's track, instrument, program and device names all end up on the catch-all track. They get separated from the part they name. For example, a "Piano" chunk that plays only on channel 0 should keep its name on channel 0's track, ahead of that part's events.

Separately, a file refused because it is too long, holds too many events, or carries too much meta/SysEx data reports the same generic "invalid file" status as a malformed one. Callers need distinct statuses so they can tell users why a load failed.

Today the reader gives every failure the same answer. `read` returns `kMusicSequenceErr_InvalidFile` when the size exceeds `limits.fileBytes`, and it returns the same status whenever `chunk()` returns false. Inside the reader, `store` returns `kNone` once `count_` reaches `limits_.events`, and `countData` returns false once `dataBytes_` exceeds `limits_.dataBytes`. Neither records why it stopped, so the reason is lost before it reaches `read`. The file-size case is the easy one: `read` can return a dedicated "file too long" status directly. For the other two limits, I will give the Reader an `OSStatus failure_` that defaults to `kMusicSequenceErr_InvalidFile`. `store` and `countData` overwrite it at the moment they refuse, and `read` returns `reader->failure()` instead of the constant. Every other path that makes `chunk()` fail is a malformed byte or a store out of slots, and those keep the default. This is simpler than threading an enum through every return path in `chunk()`. The three new status values belong in the header next to the existing ones, and the caller that prints load and save errors should turn them into readable reasons.

For the names, `meta` sends anything that is not tempo-bound to `track(-1)`. Under flag 1 that is `rest_`. When the name event is read, the reader cannot know which channel the chunk will use, because names usually come before the notes. So I cannot route names directly to a channel track. Buffering them until the chunk ends would work, but it duplicates the storage and slot bookkeeping. My approach is to store names in `rest_` as now and remember their slots in `chunkNames_`. I only do this when `split_` is set, the event is not going to the tempo track, and the type is 0x03, 0x04, 0x08 or 0x09. Text events (0x01) and everything else stay where they are.

During the chunk I keep a 16-bit mask of the channels it uses, `chunkChannels_`. A bit is set after a successful note-on and after a stored channel message. Note-offs do not count, since they only close notes. At chunk start I also snapshot `channels_[ch].events.last()` for every channel. At the end, after `closeOpenNotes`, I check whether exactly one bit is set using `std::popcount`. If so, I move each remembered name into that channel's track in the original order. Each name is inserted before the chunk's first event there, which is `next(tail)`, or `first()` if the track was empty before the chunk. The move also extends that track's `length`, and the name is erased from `rest_`.

Because exactly one bit being set implies at least one event was stored on that channel in this chunk, the insertion point always exists. If a chunk uses no channel or several channels, it leaves its names on `rest_`, which matches what the user would expect from a chunk with mixed ownership. In format 1, the first chunk feeds the tempo track. Its names are not recorded, so the conductor's name stays on the tempo track.

A failing `chunk()` returns before `endChunk`, and that is harmless because the whole load fails anyway. `beginChunk` clears the per-chunk state, so nothing leaks from one chunk into the next. The insert relies on the event list offering `insertBefore`, `next`, `first`, `last` and `erase`, and I should confirm that it does.

Tests should pin down several cases. A one-channel chunk's names should precede its events on that channel, while a text event from the same chunk stays on the rest track. A two-channel chunk and a chunk with no notes should keep their names on the rest track. The tempo chunk's name should stay put, and with flag 0 every chunk should keep its own names. The existing format-1 file expectation also changes: its channel-0 track now begins with the "Piano" name, and the rest track loses it. Each limit should be checked to return its own status.